Numbers read from HTTP response headers, such as Content-Length, are turned into integers with bare C library calls. Each call site does it its own way, and some silently give a wrong value when the digits are out of range. The same happens elsewhere in the project, for example file keys and Content-Range starts. I want all of these to use one shared parsing helper so the results are consistent. While touching these files, their long lines should be rewrapped to the project's narrower formatting width so the code reads cleanly and diffs stay small.

In `HttpRequest::send`, once the headers are in, I look up "content-length" in `impl_->headers`. If the value is non-empty and every character passes `std::isdigit`, I store `std::strtoull(it->second.c_str(), nullptr, 10)` into `contentLength_`. The digit guard already rejects signs, spaces and empty strings. What strtoull does after that is still loose: an over-long run of digits saturates to the maximum value and sets `errno`, which nothing here reads, and the result is whatever strtoull returns, with nothing checking the range. Other places share the same habit. `File::fileNumber` uses `std::atoi` on `fileKey`, and `contentRangeStart` calls `std::strtoull` on the tail of a Content-Range value.

The need is consistency more than one particular bug. Each caller picks its own C function, and each of those has its own quiet failure mode. `platform/Text.h` provides `parseUnsigned` and `parseInt`, and I want every header-number and key-number conversion to go through them. That way the overflow and garbage handling is decided in one place. For this file that means including the header and replacing the strtoull call with `parseUnsigned(it->second)`.

One alternative is to tighten this site alone, for example by checking `errno` after strtoull or by switching to `std::from_chars` inline. I am not doing that, because it would fix one caller and leave the others drifting. A shared helper also takes a `std::string_view`, which suits `contentRangeStart` passing a substring without copying. I am keeping the `std::all_of` digit guard here so that a malformed Content-Length still leaves `contentLength_` unchanged, exactly as it does today.

Edge cases depend on how `parseUnsigned` treats input that the guard lets through. Leading zeros should parse normally. A value longer than a 64-bit integer can hold is the interesting one, and I still need to check whether the helper clamps, returns zero, or signals failure. Whichever it does, it must not be worse than the current saturation, because `contentLength_` probably drives part sizing downstream. I also need to confirm that its return type converts cleanly into the type of `contentLength_`.

The rest of this file's edits are pure reflow to the narrower width. The edits in the other touched files mostly are too, though the `File` source also drops its unused `isPlainFileName` helper and the `state/Records.h` include. In this file, the reflow covers the `HttpSession` constructor initializer, the `drive` signature, the `left` duration computation, the `HttpRequest` constructor parameters, the header-list loop, the destructor's remove-handle condition, the CONNECTTIMEOUT setopt, the error mapping after a failed drive, and the `effectiveUrl` condition. None of these change logic: the same conditions, the same curl calls, and the same order. I will read them once more to make sure no brace-less `if` picks up or loses a statement when it is split across lines.

A test should pin down a plain Content-Length like "12345" producing 12345, and a non-numeric or empty value leaving `contentLength_` at its prior value. It should also cover a value with leading zeros, and an over-long digit string, asserting whatever `parseUnsigned` defines for that case. Matching tests for `contentRangeStart` and `fileNumber` would confirm that the other call sites agree.